The applet list model stores its rows in a map keyed by AID text. Each time a view asks for row n, the model walks n entries from the start of the map. Long applet lists make every data() and keyAt() call slower the further down the row is. Views should read any row in constant time, with the same row order and contents as today.

Right now data() and keyAt() reach row n with std::next over the AppletRows QMap, which is linear in the row index. Views call data() once per role and keyAt() in loops, so the work grows with the list. The map's order is exactly the row order, and QMap iterates in key order. So I can build a QVector from the map once, when a worker hands rows over in swapInRows. The index then maps straight to an element. The per-row cost moves to a single pass off the GUI thread. Keeping a separate index beside the map would also fix the lookup, but it would mean keeping two structures in step.

The worker can keep building a keyed map, which keeps rows unique and sorted. m_pendingRows, m_appletRows and the local in applyPendingRows switch to the new vector type. keyAt() then reads item.aid, and I rely on aid equalling the map key. Tests should pin that row n and keyAt(n) match the map's n-th entry.